The test sources don't match the project's formatter style. Include order is off, with the fixture header set apart in its own group, and long assertion messages and initialisers are wrapped by hand. Bring these files in line so a format check passes cleanly and diffs stay about real changes.

In this test the include of "preview/ChromeFixture.h" sits first, separated by a blank line as if it were the file's own header, ahead of QImage. The formatter's include grouping instead expects it sorted alphabetically among the other project includes, after the Qt block, so it belongs just before "preview/TFlatGauge.h". The ASSERT_EQ on image.pixel(shown) also has its streamed message split mid-chain and aligned under the operands. The formatter prefers breaking after the closing parenthesis and putting the whole message on one continuation line. Nothing in the test's behaviour changes.

I apply the same rules across the other test and source files rather than hand-tuning this one. That covers sorted includes, single-line lambdas that fit, one element per line for long braced initialisers, and trailing comments realigned. The check afterwards is that the formatter reports no differences and every test still builds and passes unchanged.